Plain text documents and the settings file can only hold Windows-1252 today. Greek, Cyrillic, mathematical symbols, emoji and folder names outside that code page are lost when saved. Any character should survive a save and a reload. Files that existing installations wrote in Windows-1252 must still read correctly and write back unchanged, so older programs and current users are not broken.

Right now everything goes through readLines1252 and writeLines1252, or encode1252. Any character Windows-1252 lacks cannot be stored. Using UTF-8 for everything would break byte-for-byte round trips of existing files and the older programs that read them. So I want two policies. Plain text documents stay Windows-1252 when everything fits. Otherwise the whole text is UTF-8 behind a byte order mark, and reading honours any BOM (UTF-8, UTF-16, UTF-32) and drops it. If a BOM is present but the bytes do not decode cleanly, reading falls back to Windows-1252.

The settings file is line-based, and only some lines (folder names) need more, so I decide per line. A line is read as UTF-8 when it is valid UTF-8 and has a byte above 127; otherwise it is Windows-1252. Writing has to mirror that. If a line's Windows-1252 bytes would themselves read as valid UTF-8, such as "Ã¤", it is written as UTF-8 instead, so it reads back the same. readMixedLines can reuse readLines1252 and re-encode each line, because Windows-1252 keeps every byte and CR/LF never appear inside UTF-8 sequences. A leading BOM inside a line should stay a character.

The callers that read settings and print .txt files need switching, and the PlainText header comments need updating. Tests should check that Greek, Cyrillic and characters beyond 16 bits survive a save and load. A BOM on text that fits Windows-1252 should be dropped on rewrite. The RTF-to-text conversion output now starts with a BOM.